Fonts whose glyphs place off-curve control points outside the glyph's bounding box are wrongly treated as damaged. The box a font records bounds the drawn curves, not the control points, and most glyphs of AR PL UMing rely on this. Today such glyphs are probably left out and reported as damaged, so text in those fonts is missing. A glyph should count as damaged only when its actual outline extends past its recorded box. A glyph whose control point lies outside, while the curve stays inside, must be drawn and not reported.

The damaged-glyph check probably compares every point of a simple glyph, on- or off-curve, against the xMin/yMin/xMax/yMax in the glyph header, and rejects the glyph if any point falls outside. That is too strict. In a TrueType quadratic segment the off-curve point pulls the curve toward it without reaching it. So a correctly built font can record a box that the curve meets while its control point lies beyond it. My fixture shows this: a square from (100,0) to (500,400) whose top runs through the off-curve point (300,440). The curve between (500,400) and (100,400) peaks at 0.25·400 + 0.5·440 + 0.25·400 = 420, so a yMax of 420 is correct, and a yMax of 400 is not.

The obvious shortcut is to check only on-curve points. I reject that, because it would accept a glyph whose curve really leaves its box, and the yMax of 400 case has to stay damaged. Instead I want the true extent of the outline. That means the on-curve points, plus the extremum of each quadratic segment where its parameter falls strictly between 0 and 1. I also have to handle the implied on-curve midpoint between two consecutive off-curve points, and contours that start or end on an off-curve point. The extremum is usually fractional, so I have to choose how to compare it with the integer box. I probably round it, or allow half a unit, so that a box rounded by the font tool is not rejected.

In the test I add two cases to the existing table, both built from the same bulging square. With yMax 420 the glyph must be neither left out nor named. With yMax 400 it must be left out and named, like the other damaged cases. The two cases pin both sides of the boundary.